When the factory copies a building template directly, a research establishment's copy does not carry its research area the way a clone made by running the template's script does. Direct copies should save exactly like script clones, and a value the script would refuse should send the copy down the script path instead.

The consumer-level template copy handles the shared values but not `researchArea`. A script clone sets the area through its command, which takes the area's string key and uses the first type whose key matches. I could copy the int straight across, but that would save differently wherever the command would resolve the key to another index or reject it. So I mirror the command: call `Knowledge::TypeToString(area)`, then scan from 0 below `NumKnowledgeTypes` and call `SetResearchArea` on the first index whose key matches.

If the template holds `NoArea`, I return true and leave the constructor's `NoArea` default. If the key is null or nothing matches, I return false, which probably makes the factory fall back to the script. Both the header and the .cpp need the override. The test I rely on saves a direct clone and a script clone of every shipped building and requires byte-identical output, so research establishments with and without an area should be among the templates it covers.